The test InterruptEndsABlockedMicrophoneRead is racy. It fires a single audio interrupt from a helper thread. If that interrupt lands before the main thread has entered its blocking microphone read, the read is never woken, because the clock stands still, and the test hangs. The test must reliably show that an interrupt ends a blocked read with -1 and EINTR.

The test opens /dev/dsp1 read-only. It then starts a thread that calls board_sim_audio_interrupt() exactly once and calls board_read on the main thread. An interrupt wakes only the readers blocked at that moment. If the thread runs first, the interrupt is lost, and with the simulated clock frozen nothing else ends the read. The test depends on thread scheduling and can hang. I would rather not add a sleep before interrupting, because that only makes the race rarer and slows the test. I also won't change the interrupt so it sticks for later readers, because its semantics belong to the simulator.

My plan is for the helper thread to keep interrupting, yielding between calls, until an atomic done flag is set. The main thread captures the result of board_read and errno right away, sets done, and joins. Only then does it assert n == -1 and e == EINTR. Asserting after the join matters because an early failed ASSERT must never leave the thread spinning. Saving errno before the store and the join keeps it from being overwritten. The test needs <atomic> and <thread>.